Looking up installed distributions by key is done twice, in two different ways. The consistency check builds its own hash table and keeps, in a private helper, the rule that a dependency-map package without extras carries the hash of its canonical name. The requirement judge instead takes an unordered_map from the caller and hashes every name again. I want one shared way to find an installed distribution by key, used by both. The hashing rule should then live in one place, and requirement judging should also skip re-hashing when given a package.

Today the ConsistencyCheck constructor fills `by_key_` with `key_hash` of each installed key. `key_hash` is a `std::hash<std::string_view>` wrapper in this file's anonymous namespace. A private `find(key, hash)` then probes that table with a key comparison against `installed_[i].key`. `find(name)` tries the name as given and then `canonical_name(name)`. `check_reached(Package)` passes `package.hash()` for packages without extras. The rule that a package's hash equals `std::hash` of its canonical name therefore lives only here. The RequirementJudge, meanwhile, is handed `parsed.by_key`, a string_view map, and hashes every target name again.

I'll move the table and the hashing rule into a shared index class next to `InstalledRequirements`. It gets `hash_of`, `find(key)`, `find(key, hash)` and `find(const Package&)`, where the package overload hashes the name itself only when the package has extras. ConsistencyCheck holds one of these as `index_`. Its pointer-returning lookups go through a small `at` helper that turns an optional index into a pointer or nullptr. I could instead export `key_hash` from here for the judge to reuse, but that would still leave two tables and two copies of the probe. Sharing the whole index keeps the rule in one place.

Behaviour should stay the same. A package with extras still short-circuits to nullptr, so the lookup falls back to `find(package.name())`. A package whose hash was made some other way still falls back to the name lookup. The temporary from `canonical_name` lives for the whole call, so passing it straight through is fine. The ConsistencyCheck header still needs a look: `by_key_` and the two-argument `find` become `index_` and `at`, and the members should be declared in initializer order. The judge now takes a Package, so its callers pass `requirement.dependency` and no longer pass `by_key`. Tests should cover four lookups: a package with extras, one without, a non-canonical name, and a name that is not installed. They should also show that `unmet` gives the same results as before.